The list of file patterns the installer extracts (executables, SQL scripts, help files, DLLs and report templates under pts) is hand-copied into several places. The copies can drift apart, and this file's check is already a separate hard-coded list. We want one definition that every consumer follows, so they cannot disagree.

Right now `installerTakes` strips the directory from the relative name and checks five endings case-insensitively: .exe, .sql, .chm, .dll, .fr3. The extraction code in the engine (`plannedFiles`, `rozbal`), the bench tool's `plain` and the `masks` helper each repeat the same four masks inline. Each then handles *.fr3 separately, placing it under a "pts" subdirectory. Adding or removing a mask therefore means editing five places. This builder could quietly accept a file the installer never extracts.

I'll put the masks in one shared table in archive/InstallMasks.h. Each entry carries its pattern plus the subdirectory helpers `below()` and `prefix()`, so the pts special case becomes data instead of a trailing extra call. Here, `installerTakes` will call a shared `takenByMasks` on the bare file name. I still need to check that it matches case-insensitively, as the current loop does. A test should confirm that names like FOO.EXE and report.fr3 are taken, and that a .txt file or a name merely containing ".dll" mid-string is not.